Opening a large worksheet is slower than it needs to be. Right now the reader inflates the shared strings, then the styles, then the whole sheet part, and only then starts parsing the sheet. Everything runs one step after another on one thread, and the full sheet has to be decompressed before any cell is read. Parsing should overlap with decompression, and the shared strings should load alongside the sheet. The resulting sheet data and the errors users see must stay exactly as they are now, including which error is reported first when more than one part is damaged.

Today `readSheet` calls `package.sharedStrings()` and `package.styles()`, reads the date system, and inflates the whole sheet with `readPart`. It then rejects a part whose first byte is 0xFF or 0xFE as UTF-16 and parses it with `parseSheetXml`, which turns an `XmlError` into `failInPart`. The cost is the strict sequence: inflating the shared strings and the sheet, then scanning the sheet, all on one thread. `ZipArchive` cannot be shared between threads, so another thread can't simply be given the package. Instead I take the stored bytes out of the archive as a `PackedPart` on this thread. A `SheetInflater` then inflates the sheet into a buffer sized to the declared size, and reads the shared strings, on a worker. The scanner pulls bytes as they arrive through the `MoreInput` callback built on `waitBeyond`. Styles are small, so they stay on the caller's thread.

The hard part is error order, because one damaged file must still produce the same message as before. If `packSharedStrings` gives nothing, the strings are already loaded or absent, and `sharedStrings()` is cheap. If styles or packing the sheet throws, any packed strings must be read synchronously before rethrowing, so a broken strings part still wins. Once the worker runs, I catch every exception from parsing, including the UTF-16 `failInPart`, and always call `inflater.finish(package)` before leaving. The worker writes into `data.xml`, so unwinding past it would be wrong. `finish` should probably report string and inflate failures first, since a CRC mismatch or short part explains any XML error that follows. Only after that is the parse error rethrown, with `XmlError` mapped to `failInPart` as before.

The UTF-16 test now has to wait for the first bytes through `more(1)` and check the count it gets back, not the buffer size. The reserve heuristics now use the declared size. Packed shared strings are assigned to `data` only after parsing, so I need to confirm that `parseSheetXml` never reads `data.strings`. I also need a second `parseSheetXml` overload in the header, `readPart` returning `LargeBuffer` for the other callers, and an empty or tiny sheet part must not hang in the BOM wait.

Tests should check that the streamed parse gives the same `SheetData` as the in-memory overload. They should also cover the error order for damaged shared strings plus a damaged sheet, damaged styles, a CRC mismatch or short sheet reported as such and not as malformed XML, the UTF-16 rejection, and an empty sheet part.